The test helpers can only write .xlsx workbooks, so imports of the older Excel 97-2003 format cannot be exercised with generated files. Tests need a way to write a small .xls workbook holding the same test sheets, laid out the way the usual writers and Excel store them.

Today this header offers WriteTestXlsx, which takes a path and a list of TTestSheet and can store texts inline or in the shared string table. There is nothing for the binary format. I want a sibling, WriteTestXls, taking the same sheets, so a test can feed identical content through both readers. It should mirror what real files look like: texts through the shared string table, numbers as NUMBER cells, and an empty text left as an empty cell, since that is what Excel does and what the reader will meet. An inlineStrings-style option makes no sense here, so I leave it out.

To keep the writer small I write a BIFF8 stream inside a compound file with only the main sector allocation table. That caps the workbook stream at about 7 MB and the grid at 65,536 rows by 256 columns. I document those limits, and failures raise std::runtime_error like the .xlsx writer. Tests should pin text, numbers and empty cells, and probably the last row and column that still fit.